The cursor and drag-and-drop handling in the display class has gaps. Dragged or cursor sprites can stay referenced after they are freed, or after their scene is removed. A drop on empty space is not handled cleanly. Cursor sprites can also end up under scene layers. Cursors and drags should stay consistent through sprite and scene teardown, always draw above every scene, and report drops (including drops on nothing) correctly.

Today the display keeps raw pointers, m_cursorSprite, m_secondaryCursorSprite and m_dropSource, with takeCursor and giveBackCursor to manage them. It also has a computeDragInProgress helper, a sendPointerMessage(long message) and a deliverDrop(sprite, drop). Nothing in these declarations clears those pointers when a sprite is freed or a scene goes away, so they can dangle. There is also no dedicated parent for cursor and dragged sprites, so their z-order depends on where they happen to sit. I want a protected createCursorContainer that builds one parent above all scene layers. I also want a homeElement helper that says where a sprite's element goes back to when it stops being a cursor or dragged: its parent sprite's element, or its scene's container.

Teardown gets two hooks. forgetPointerSprite runs before a sprite is freed. releaseSceneCursorsAndDrags runs when a scene is removed, giving back its cursors and dropping its dragged sprites. The release path splits into releaseSprite, deliverDrop with a drop name, and dropOnNothing, so a drop with no target is still reported instead of being skipped. I am dropping computeDragInProgress, probably because isDraggedSprite and the stored state are enough. tellHandlersOfEvent pulls out the scene-handler and display-handler steps that come before the tree. The sprite-free and scene-removal paths need a look to call the new hooks. Tests should free a cursor sprite and remove a scene mid-drag, then check that no stale pointer is used and that the element returns to its home. They should also check that a drop on nothing is reported.